The movie tests only check an MP3 encoder (or movie module) that is cut short. An encoder whose file is the right length but damaged inside is not covered. Examples are a dynamic section that points past the file, a relocation that writes outside what the file loads, or a needed-library name made of non-text bytes. In those cases the program must still finish the movie without sound and report which file is damaged and how, without crashing. Any loader message that quotes the file must show odd bytes escaped, not raw.

Right now `CutBundle` builds a copy of the build's application bundle under a temp directory. It symlinks every resource bundle except `movie_media.bundle` and `lame_encU.bundle`. For those two it writes the first 20000 bytes of the executable, and it returns "" if a file is 20000 bytes or shorter. That only exercises truncation. A file of full length whose ELF structures are wrong gets through untested, even though that is the more likely shape of a damaged disk. The checks that turn such a file into a clear "the file is damaged: …" message probably live in the program's own encoder loading. I still need to look at that code so the expected texts match it exactly.

I want one general helper and thin wrappers on top. `EditedBundle` takes the copy's name and an edit callback. For the two special bundles it reads the executable and hands it to the callback with the bundle's code. If the file is empty or the edit declines, the bundle is symlinked unchanged. Otherwise the edited bytes are written out. It still returns "" when writing fails. `CutBundle` becomes an edit that resizes to at most 20000 bytes. Its truncation test still needs the file to be over 20000 bytes, because the expected message names "20000 bytes of the" total.

I am not hand-crafting small ELF files. Editing the build's real encoder keeps every other structure valid, so each case tests exactly one fault. `EncoderWithEntry` parses the header with the `ElfW` types from `link.h` and walks the program headers to the `PT_DYNAMIC` segment. It finds the first entry with the wanted tag and passes the callback the file offset of that entry's value plus the old value. The comment records the assumption this depends on: the encoder's first segment maps the file from offset 0, so addresses in the dynamic section equal file offsets. If a tag is missing, the edit returns false and the wrapper symlinks the encoder unchanged, still returning the copy's path. The test asserts each broken bundle is non-empty, with the reason as the failure text, but a rebuilt encoder without `DT_VERSYM` or `DT_GNU_HASH` still gets through that check.

The cases are as follows. `DT_STRTAB`, `DT_SYMTAB`, `DT_GNU_HASH`, `DT_NEEDED`, `DT_RELASZ` and `DT_VERSYM` each get the far value 0x7fff0000000. For `DT_RELA`, I flip a byte at offset 2 of the first relocation, inside `r_offset`, so that relocation writes somewhere the file does not load. The odd-name case finds "libmp3lame.so.0" with its terminator from the string table onward. It overwrites two characters with 0x01 and 0xFF, so the dynamic linker finds no library of that name. That probe depends on the name existing in the build's encoder, and nothing checks its result the way `broken` is checked, so I should confirm the name is there.

`cases` can no longer be const, because the broken-encoder cases are appended in a loop. Each appended case runs `good` plus a sound from tone.wav under `TAVREL_BUNDLE` set to its copy, and expects `kDone`. It expects the message "the MP3 encoder cannot be loaded: " followed by the full path to the encoder executable, "the file is damaged: ", the specific reason, and "): the movie goes without it", with "1 slides, 0 skipped" in the summary. The odd-name case expects the loader's text to contain "li\x01\xffp3lame.so.0: cannot open shared object file", written out in escaped form. It puts the raw 0x01 byte in the field that probably lists text which must not appear.

The new code also needs `cstddef` for `offsetof`, `cstring` for `memcpy` and `functional` for the callbacks. The tests pin down three things: each of these kinds of out-of-range dynamic data is reported by name rather than crashing or loading, the run still finishes without sound, and bytes quoted from the file are escaped.